When several small windows open beside the main window, they stack on the same spot and cover each other. Each new one should open clear of the main window and also of the program's other windows already open, so the user can see them all at once.

Today ClearPlacement::FramePlace takes only the new frame's size, the main frame, the body and the screen. It puts the window beside the main window where the screen has room, else above the body on the calendar side. It knows nothing about other windows, so a second small window gets exactly the same point as the first and lands on top of it. I want FramePlace to take a list of frames already taken. I give it a default of an empty list so existing callers and tests keep their current result. With that list, the search becomes: beside the main window if that spot is free, else below or beside a window already there, else the old fallback above the body.

Place has to collect the frames of the program's other visible top-level windows and pass them in. That probably means walking the application's top-level widgets, skipping the window being placed and the main window. Since Place now runs just before showing, its comment changes to "about to be shown". Edge cases are candidate spots that spill off the screen, which fall through to the next choice, and a list that holds the window's own frame.

Tests should pin these down:
- An empty list gives the old positions.
- One taken frame beside the main window pushes the new window below or beside it.
- When nothing fits, the result is the position above the body.